A sync run is a free function that reaches the clock, clock setter, sockets and port through the manager. Because it reads settings as it goes, saving the Options dialog during a run can change its shift, its time-out, or what a failure does to the hourly schedule. A run should keep the options it started with. The timedated clock-setter tests must keep checking the same behaviour.

Today these timedated tests drive a run by calling the free function SyncThreadProc with the interactive flag, the rig's manager, its probe and a ticket from BeginRun, all spelled out at each call site. The first test checks that corrections reach timedated as relative SetTime steps, and it streams the manager's status text when the exit code is not 1. The second checks that a refused set fails the run, and that only a manual run switches NTP. I am moving the run into an object, declared in the Synchroniser header, that is handed the manager, clock, setter, sockets, probe and the port and time-out. It then no longer reaches through the manager for them, and it can hold the options fixed from the moment it begins. Once the function needs that object, writing out the four-argument call in every test no longer fits.

In this file I only switch the include and call rig.Run(interactive), which other suites use the same way. The assertions stay as they are: the expected exit code, the SetTime calls after the baseline count, the SetNTP count, and an untouched fake clock. One thing still needs a look. UseSetter has to swap the setter that the rig's run object really holds, and not only the one the manager once kept. If it does not, these tests would quietly exercise the fake setter and not the timedated one.